The pause-before-exit helper reports a failed flush to its callers, and two of the three callers turn that into a failing exit status. Yet the common exit path already fails a run whose output never arrived. A failed flush is therefore handled in two places and the callers disagree. Failure handling should live in one place, with exit statuses unchanged.

Right now pause_for_key flushes stdout and returns false if the flush fails. show_usage and the bank_changed case in report then return finish(exit_failed), while file_not_opened casts the result away and fails anyway. The comment above finish says output that never arrived is a failure whatever the run did, so finish probably checks stdout's error indicator itself. A failing fflush sets that indicator, so the bool only repeats what finish learns on its own. I plan to make pause_for_key return nothing: it skips the wait when the flush fails, and every caller calls it plainly and then passes its own status to finish. The comment should say the failed flush leaves the error indicator set for finish.

Before I rely on this, I need to confirm that finish really tests ferror, or something just as strong, and not only the result of its own flush. Otherwise the usage and bank_changed paths would start returning success after a failed flush. A test should point stdout at a sink that rejects writes and check that both paths still exit with failure and never block waiting for input. It should also check that normal runs still wait for a key and exit ok.